When an archive's compressed contents reach 4 GiB or more, the extractor's free-space check asks for far too little room. It reads only the last member's 32-bit size field. The check should ask for the real uncompressed size, so a large extraction is not started onto a disk that cannot hold it.

Today megs_needed takes end.isize for a compressed payload. That field is the last member's length mod 2^32, so from 4 GiB on the size it reports has wrapped, and the megabyte count handed to the free-space check is much too small. For a raw payload it uses end.payload_size, which stays correct. ArchiveEnd now carries total. That is the exact total the builder records when the inputs reach 4 GiB, or isize when no agreeing record exists. So for the compressed case I switch to end.total rather than reparsing the feature word here. That keeps a single interpretation of the trailer, shared with the listing code.

Once the size is a full counter_t, bytes / MEG + 1 can exceed what an int holds. The old plain cast would then produce garbage, possibly a negative count. I clamp the result at INT_MAX, which needs <climits>, so an oversized request asks for the most the check can express. Tests should pin down three cases: an archive above 4 GiB whose recorded total drives the megabytes asked for; a small archive that is unchanged; and a huge total that yields INT_MAX.